The ship test still drives steering through the old per-key globals (keyLeft, keyRight, keyUp, keyDown). The ship now reads held game actions instead of raw keys, so the test no longer tests what the ship actually checks. It must express left, right, thrust and brake as held actions, so it keeps pinning the turn and speed rules.

At present the test for turning and speeding up sets four int globals from platform/input.h from the letters in each case. The ship's steer now asks controls.holds for Action::Left, Right, Thrust and Brake, and fire asks for Fire and Missiles. Those globals no longer drive anything the ship reads. So the test has to set the global controls instead. That means including world/controls.h in place of platform/input.h.

For each case I reset controls to empty, so a previous case's held bits cannot leak into the next. Then I map the letters L, R, U and D to their actions, and OR actionBit of each present one into controls.held. A small table of letter–action pairs keeps that compact. I could call the input layer through playerLook with pushed keys, but that needs SDL events and a screen. This test only wants the ship's rules.

The cases stay the same and still pin the behaviour:
- each direction alone turns or changes speed;
- both opposite ones together cancel;
- speed is clamped at zero and at the maximum;
- heading wraps past 360.

Keeping "UD" with no change checks that thrust and brake cancel.